A large shape whose ring of contrast opens where its ground nears its fill is lost when texture touches the ring. Its contour turns inside through the flat fill and fails the edge test. The outline of its convex hull takes in the texture, so that fails as a shape too. The detector should still find such a shape from its flat interior. It must not accept blobs of texture or round shapes in its place.

Today `openRingCandidate` takes a region at least `window` wide and builds a candidate from the polygon outline of its hull. It keeps that candidate only if it passes and returns an empty one otherwise. When the ring is joined to texture, the hull swallows the texture, the outline fails, and the shape is dropped. The interior is still flat, though. If I grow a fill from the hull's centre, staying within a flat fill's grain (`floodedFill`), it should stop at the shape's step edge and short of the texture. So when the hull fails, I fall through to a new `filledRingCandidate` instead of giving up. The detect loop can also call that function for a jagged region that no cut frees, so it needs to be its own function rather than code inside `openRingCandidate`.

`filledRingCandidate` has to be strict, because a fill can also grow inside texture. It rejects a bounding box narrower than `window` in either direction. It also rejects a box that does not lie within `insideBorder(frame)`. The fill must be large (`kMinFillSize` times `unit`, by square root of area) and must run along an edge (`kFillEdgeShare`). It must pass `cornerCandidate` and must not look round. The fill is a pixel outline rather than a drawn polygon, so it probably needs a different roundness threshold. I therefore add a ratio parameter to `looksRound` and pass `kRoundRatio` at the existing call. Tests should cover a square joined to texture, which should now be found, and a textured blob and a circle, which should stay rejected.